The line-table read test fills state files with flag patterns the program itself would never write. It sets every other pair of flags: pieces of several sets at once, several synthesis kinds on one slot, many gems at once, a gem with no weapon worn. A reader that checks or tidies a file for consistency would then fail this test for the wrong reason. The test should use only files the program could have written, with one set, one synthesis kind and at most one gem on a worn weapon. It must still show every flag read both set and unset, and every number read into its place.

Right now the test runs two halves. In each half a flag line gets "True" when (line / 2) % 2 equals the half, and every number line gets textOf(line). After loading, it checks each flag, each int16 against integerOf(line) and each double against doubleOf(line). That covers every flag in both states, but the files it builds mix several sets' pieces, several synthesis kinds and several gems. The reader probably needs to reject or fix such states, so the test should stop relying on them.

I'll swap the two halves for rounds that run from 0 to state::kGemTypes. A small flagSet rule decides each flag by where it sits. Lines up to 73 are set pieces: only row (line - 2) / state::kSlots equal to the round is set, so one set appears per round. Line 331 is the worn weapon, set while round < state::kGemTypes and clear in the last round. Lines from 343 are the gems, and only line 343 + round is set, so the last round has no gem and no weapon. Every other flag alternates on (line + round) % 2. With at least two rounds, each of those is seen both ways.

The synthesis numbers on lines 210 to 265 need the same care. A numberKept rule writes only the block where (line - 210) / state::kSlots equals round % state::kSynthKinds. The other lines keep their fresh contents, so the int16 check expects 0 for them. I am assuming those lines are all int16, because the double branch still expects doubleOf(line). The test must pin down that a consistent file round-trips every kept value, every flag in both states and zeros for the blocks left out. It probably also needs enough rounds to reach every set row.